When the program is built with the address sanitizer and a fault happens inside the allocator, the crash handler can hang instead of writing its dump and ending the process. Under that build, a fault should still produce the minidump and exit with status 255, not freeze.

The fault path runs on_signal or on_terminate, then handle, then exception_filter, and ends in terminate_process, which calls _exit. Under the address checker, each of these functions gets instrumentation. Before a call that does not return, the checker does its own stack bookkeeping, and that bookkeeping allocates and takes locks. If the fault happened while the allocator held its lock, the handler blocks in that bookkeeping and the process never exits. The fix is to mark every function on this path so the checker leaves it alone, using a macro that expands to no_sanitize_address only when __SANITIZE_ADDRESS__ is defined.

The macro goes in the platform header. The terminate_process declaration there needs the attribute, and so does exception_filter in the crash handler header. Definitions and declarations must agree. The message box call inside exception_filter also has to go. It is replaced by a question that is prepared at install time and asked from a fresh process, because that call could allocate and would defeat the point of this change. A test under the sanitized build should fault while the allocator lock is held and check that the minidump is written and the exit status is 255.